When a short text is scanned on several threads, the calling thread has to read back each helper's held matches. Those matches carry 16 bytes apiece, and that read comes from another core's cache and costs time. The held matches should be stored more compactly while the sink still receives exactly the same offsets and bases.

Right now each HeldSegment stores a std::vector<FoundMatch>. In run_caller, once a segment is done, the calling thread walks that vector and passes match.offset and match.bases to the sink. FoundMatch is 16 bytes. A short text can match every few hundred bytes, so these lists grow large, and the caller pays to pull them across from the helper core's cache. The segment would be cheaper to hold as a 32-bit offset plus one byte of base per class, which is 8 bytes. That works only if every base fits in a byte.

The other case is a class the text has no member of. Its base is NO_BASE, so it does not fit in the byte and is not stored. On read-back I rebuild it as NO_BASE by checking the analysis anchor. That means held_bases needs the TextAnalysis, which is available here as *scan->analysis.

Both the held-range scan and keep_in_range/keep_exact have to produce the compact form. The plain relative_scan_range also has to convert matches back before calling its sink. A test should confirm that the threaded scan and the single-threaded scan hand the sink identical offsets and bases. It should especially cover texts that lack lowercase, uppercase or digit characters, where the missing class must come back as NO_BASE.